The record form draws the shown word, its phonetics and its meaning, and it handles key preview, all with its own inline code. Other drill windows need the same drawing and the same key behaviour. That logic should be shared so these windows stay consistent and the code is not copied into each one.

Today RecordForm's paint handler sets each carrier label's font in turn and calls the corvex vcDispBrowseWord, vcDispBrowsePron and vcDispBrowseMean functions. The word sits at 15,5, the phonetics at the word's right edge and top 30, and the meaning at 15 and the word's bottom plus 5. Its eventFilter accepts ShortcutOverride so that no key is taken as a shortcut, and it sends KeyPress to previewKey. I move both into the pronunciation widgets helpers. The drawing helper takes the position, the three labels and the phonetics top, because that top is the only value that probably differs between windows.

Key preview is harder to share because each window has its own key table and its own fallback to the base filter. So the helper takes the table as a callback. It returns an optional: a value means "return this", and nothing means "fall through to QDialog::eventFilter". The m_painting guard stays in RecordForm. A test should check that ShortcutOverride is accepted and returns true, that KeyPress returns the table's result, and that other events give nullopt. The other forms that duplicate this code still need a look.